When running in the terminal, the interpreter has no way to show a menu and answer a MENU statement, and it cannot show the ABOUT window. The GUI host now supports both. Terminal users need the same statements to work, with a text menu and the program's about details shown in a message box.

TtyHost today implements only message boxes, the input prompt that reads a line from in_ and falls back to the default text on an empty line, and Beep. The Host interface is gaining Menu(const MenuRequest&) and ShowAbout(). GuiHost forwards both to the Qt module, and QtHost builds its own form for each, so TtyHost must override them too. For Menu I want the terminal rendering to live in a shared forms helper, ShowTtyMenu, which takes the request and the in_/out_ streams. That way the menu logic does not sit in the host. For ShowAbout there is no window to build. I can reuse boxes_ and show a plain Ok box with no icon, using the same AboutDetails as the Qt FrmAbout and with links shown as text.

One edge case is encoding. AboutCaption probably yields UTF-8, while message box text here is CP1251, so the caption goes through Utf8ToCp1251. I still need to check what encoding AboutText returns. A test should check that a menu choice read from input comes back as the chosen index, that end of input gives no value, and that the about box carries the expected caption and Ok-only buttons.